The mode and speed labels on the main form are each refreshed only by their own toggle button, so nothing can redraw both together from the current settings. Other code needs a single way to show the current look and speed on the form, the way coins already can be.

Right now XPButton2_Click flips DefaultMode and sets lblTitle to "默认模式" or "初始模式". XPButton3_Click doubles Speed, wraps it back to 1 when it reaches 8, and sets lblSpeed from SpeedCaption(). Each handler updates only its own label inline. So the captions are correct only after a click. Any other place that changes or restores DefaultMode or Speed has to copy those lines, which probably includes startup.

I'll add ShowModes, placed beside ShowCoins and declared in the header with a short comment so other code can call it. It sets both labels from the current state, and both handlers call it instead of their inline caption code. Setting both labels on every click costs nothing and keeps one source of truth. Splitting it into two functions would only bring back the scattering. Both handlers still return early while GameRunning, so nothing changes during play. Other callers, such as startup or the point where settings load, still need a look to see whether they should call it. A test should check the caption for both values of DefaultMode. It should also check that Speed cycles 1, 2, 4, then back to 1, with lblSpeed matching SpeedCaption() each time.